The study and compare CSV files round every figure to four decimals. Anyone who computes further with those tables therefore works with values that differ from the ones the study actually produced. Tiny values such as -0.00001 even come out as 0. The tables should carry each number exactly, so it reads back as the same double. The text reports and error messages should stay short and readable, as they are now.

Today CsvNumberText formats with "%.4f" and then strips trailing zeros. That one function feeds both the CSV tables and the human-facing text, which here means the study report, the compare report and the scenario validation messages. The rounding is what a person reading the report wants. It is wrong for a table, though, because an interval bound of 7.031724576499005 turns into 7.0317. I'll split the two jobs. CsvNumberText becomes the shortest fixed-point text that round-trips, which std::to_chars with chars_format::fixed gives me. A new ShownNumber keeps the old rounded behaviour, with decimals defaulting to 4 and clamped so that snprintf's buffer stays bounded. A flag on CsvNumberText would also work, but two names make each call site say which audience it serves.

In this file, StudyText prints the mean, the sd and the interval bounds through ShownNumber, while StudyCsv keeps CsvNumberText. CompareText gets the same treatment, and OrNa gains a shown flag. The scenario parse errors switch to ShownNumber as well. There are edge cases. Non-finite values have to give "nan", "inf" and "-inf". Negative zero must print as "0". A huge fixed-point number could overflow the buffer, so I size it at 512 and fall back to std::to_string. The tests should check both texts for values like 1/3, 0.1+0.2, -0.00001 and -0.0, that CsvNumber reads the table text back to the same value, and the updated expected CSV lines.